Each converter file has to pull in declared.h and end with an explicit `template class Declared<...>` line just so the shared reading code gets built for it. Their declarations are also bare positional lists. A converter such as the title menu should need only its own declaration, written so each part is named.

Today `TitleMenu::declaration()` builds its `Declaration` from three unnamed values: the `tr(...)` description, `kShortLines` and `kGroups`. The file includes declared.h only to end with `template class Declared<TitleMenu>;`. The shared base is being renamed `SectionConverter` in the converter headers, as `TalkList` and `Scenes` already show. A leftover instantiation of `Declared` would probably no longer compile. I am dropping that line and the include here, as in the other converters, rather than renaming the instantiation. That bet only holds if the base's members are now defined where every user can see them, probably in a header, and I still need to check that the title header's base class changes too.

I am writing the declaration with designated initializers: `.about`, `.line_buffer`, `.groups`. `PlayerCharacter` also sets `.fields = 8`, so naming each member makes clear what an optional trailing value means. Designators must follow the order in which `Declaration` declares its members, or the build fails. A test should pin down that the title menu still reads and writes the same text, its description included, and that the program links with no explicit instantiation.